Dump text can only be loaded from a file path today. The render path converts tunes in memory and already holds the dump text as bytes. Writing those bytes to disk just so the loader can read them back is wasteful and awkward. The loader should take dump text straight from memory and parse it exactly as it would parse the same bytes in a file.

LoadDumpFile opens the path with OpenTextFile and returns -1 on failure. It sets the byte cap with SetTextFileLimit(MaxDumpBytes), then loops over lines until MaxDumpFrames frames are loaded, a stop is asked, or the file ends, filling RegisterDump and FrameCount. Finally it closes the file. The parsing loop only needs a TextFile*. I want to move that loop into a file-local helper in an anonymous namespace that reads every line and closes the file. LoadDumpFile becomes open, set limit, call the helper. A second entry point, LoadDumpText, gets its TextFile from a memory-backed reader and returns -1 if that cannot be made. This is better than copying the loop, because the two paths have to parse identically, and a second copy of the loop would drift.

The in-memory path sets no byte limit, so only MaxDumpFrames and the stop check bound it. The memory reader needs a declaration in the text-file header and a matching declaration in the dump header, and the sound start-up probably wants a text variant too. The test should feed the same bytes through a temporary file and through memory, then compare FrameCount and the frames. It should cover LF, CRLF and bare CR endings, blank lines, an embedded NUL, empty text, a last line with no ending, and more lines than MaxDumpFrames.